When the modem rings twice and then goes quiet, the tracker treats the call as ringing for good. This happens if the caller's NO CARRIER is lost or the modem restarts and drops the call. While it thinks a call is ringing, every periodic report and press is held back. Ringing that has stopped should be forgotten after a while, so that reports such as the one due at 40 s still go out.

Today a RING sets the call state to ringing (callStatusFlag 1), and only the caller's NO CARRIER clears it. runDuties returns early whenever callStatusFlag is non-zero, so a lost end leaves the tracker stuck. A real call rings every 3 to 5 s, so silence longer than that means the ringing is over. Polling for the modem's line state would need another script and would clash with a busy modem. A cheaper route is to have the line parser count RING lines and let runDuties compare that count each pass. When the count has not moved for more than kRingingGoneSeconds, it prints "ringing ended" and sets the flag back to 0.

The counter and timestamp have to be refreshed whenever we are not ringing or the modem is busy, so that the timeout only starts from the last RING actually seen while idle-ringing. clockSeconds counts whole seconds, which blurs the timing. The test sends RINGs at 5 s and 10 s, then expects "ringing ended" between 30 and 33 s and exactly one report by 45 s.